The raw-strip and the tiled-lossless reassemblers each carry their own private class for reading a source file against a byte budget. The two copies do the same job but have drifted apart: one opens with stdio, the other with a raw descriptor; they check bounds and budget in a different order; they count failed reads differently; and only one visibly retries interrupted reads. I want both reassemblers to read through one shared, budget-counted reader so their behaviour matches and any fix lands in one place. Their search results must not change.

Today the raw-strip reassembler has `CSource`. It opens the path with `fopen`, takes the size from `KVBfIODeviceSizeThroughPath`, and reads with `pread` on `fileno`, driven by the local `allBytes` helper. It refuses a read larger than `mfLeft()` and marks the budget spent. It then refuses anything outside the file, and adds to the caller's counter only after the bytes arrive. The tile reassembler has `CReader` with the same interface except `mfLeft`: a constructor taking path, budget and a pointer to the counter, plus `mfOpen`, `mfSize`, `mfBudgetSpent`, `mfAllow` and `mfRead`. But it opens with `open(O_RDONLY | O_CLOEXEC)`, is non-copyable, checks bounds before budget, bumps the counter before reading, and loops on `EINTR` itself.

That is two copies of one idea, and they differ in ways that matter at the edges. A read that is both out of range and over budget sets the spent flag in one and not the other. A failed read costs budget in one and not the other. Whether the stdio copy survives an interrupted `pread` depends on how `allBytes` treats a negative return, and I'd rather not have to reason about that twice. So I'm moving the reader into its own RawFile header, `cbudgetedsource.h`. Both files will include that header in place of `kvbdevice.h`, and both classes go away.

I could have left one reassembler's class where it is and had the other borrow it. But neither file is a natural home for a reader, and the tile side would then depend on the strip reassembler's internals. A small standalone class keeps the two independent. The shared class has to cover the union of what callers use. The strip side calls `mfLeft()`, so that must exist, and the non-copyable stance from `CReader` is worth keeping. The constructor keeps the same three arguments, so `mfSearch` and `mfReadPieces` only change the type name. So do `readFile`, `mfPrepare`, `mfScore`, `readWindow`, `readThrough` and `scanHeaders`. On the tile side the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes were there only for the reader. Whether `allBytes` still has other callers in the strip file needs a look before I decide it stays.

I have to settle one ordering, and I'd pick the strict reading. Check range before charging budget, and charge only bytes actually delivered. An impossible read then neither drains the budget nor falsely reports it spent. This shifts `CSource` and `CReader` slightly at the margins. I need to confirm no search path leaned on either quirk, especially `mfBudgetSpent()` feeding the "budget spent" outcomes. Other edge cases: a null path or failed open must leave `mfOpen()` false, and a zero-length file must also count as not open, as both copies do now. `mfRead` with length zero at the very end of the file should succeed without touching the counter. `mfAllow` must raise the ceiling without resetting what was read, since the counter lives in the caller's `SReassembly`.

Separately, the lossless JPEG decoder's bit reader gains a helper for stepping past the expected restart marker. It folds the same close-check-restart-increment sequence that two scan loops repeat. That is the same kind of deduplication, and the loops' behaviour stays as it is.

A test for the shared reader should pin down several things. A read ending exactly at the budget succeeds and one byte more sets the spent flag. Reads straddling the file end fail without touching the counter or the flag. `mfAllow` lets a previously refused read through. `mfSize` matches the file, and `mfOpen` is false for a missing path and an empty file. Beyond that, existing reassembly cases for both strip and tile layouts should give the same outcomes and byte counts as before.